The test helper that runs the sorvik binary captures only standard output. The child's standard error goes straight to the test runner's own stderr on Windows, and on POSIX it is simply inherited. So tests cannot check error messages or warnings, and they cannot confirm that a run printed nothing to stderr, and diagnostics clutter the test log. The helper's result should also carry everything the binary wrote to standard error, on both Windows and POSIX. Standard input should still be empty, and output, exit code and argument passing should behave as they do now.

RunSorvik has two branches today. On Windows it makes one anonymous pipe, marks the read end non-inheritable, and gives the child NUL as stdin and the pipe's write end as stdout. For stderr it hands over GetStdHandle(STD_ERROR_HANDLE), which is the test process's own. It then closes its copy of the write end, reads the pipe until ReadFile fails or returns zero, and waits for the process. On POSIX it builds posix_spawn file actions that open /dev/null on stdin, dup2 the pipe's write end onto stdout and close both pipe ends, so stderr is inherited. It then reads the pipe in a loop, waits, and turns the status into an exit code. In both branches stderr never reaches RunResult, and that is the whole gap.

The fix is a second pipe per platform, wired to the child's stderr the same way the first is wired to stdout, plus an errorOutput field in RunResult next to output. With two pipes to drain, the read loop that each branch writes inline would be copied twice. I'll pull it into a small ReadAll helper per platform that reads to end of file and closes the descriptor or handle, and call it once for stdout and once for stderr. On Windows the existing anonymous namespace already holds QuoteArgument, so ReadAll can go there. The POSIX branch needs its own anonymous namespace.

The alternative is to merge stderr into the stdout pipe. That is the obvious one-line change, but it mixes the streams, and tests want to tell them apart, so I keep them separate. The harder question is reading order. Draining stdout to EOF and only then stderr could stall if the child fills the stderr pipe while the parent is still blocked on stdout. Doing it properly would take threads, overlapped I/O on Windows, or poll on POSIX, which is a lot of machinery for a test helper. I'm accepting that sorvik writes at most a few lines to stderr, well under a pipe buffer, and I'll say so in a comment in the POSIX branch. If that ever stops being true, this is where to look.

Handle hygiene matters more now. On Windows both read ends must be non-inheritable, or the child holds them open. The parent must also close both write ends after CreateProcessA, or neither ReadFile loop ever sees EOF. Whether the stdout pipe leaks when the second CreatePipe fails still needs a look. On POSIX the file actions must close all four pipe descriptors in the child after the two dup2 calls. The parent closes both write ends after spawning, and both read ends on the failure path before throwing. Both pipes are created with a single combined check, so if the second pipe() fails the first pair leaks. That is tolerable in a test helper.

The header changes with this. RunResult gains errorOutput, and the comment on RunSorvik should say that both stdout and stderr are captured. The Windows path now gives the child NUL, the stdout pipe and the stderr pipe as its three standard handles, so nothing from the child writes straight to the runner's console anymore.

A test should run the binary in a way that makes it complain, such as a missing file or a bad argument. It should check that errorOutput holds the message, that output does not, and that the exit code is nonzero. A normal successful run should leave errorOutput empty, which also catches a stray warning. Existing tests that read only output and exitCode should pass unchanged.